When the auto-save or frequent-words settings fail to save, the error box says only "设置没有保存。". The reason from the exception is passed separately and may not be shown, or not well. The reason should appear in the message itself, matching how the other settings dialogs are meant to report it.

Both handlers in TformMain, mnuAutoSaveClick and mnuFrequentWordsClick, catch EIniFileException. Each calls ShowMessageBox with the fixed text "设置没有保存。" and passes e.what() as the trailing detail argument. In the print-setup dialog the same catch already uses e.message(), so what() is probably the wrong accessor for this exception type. Its text may also not come through the same way as a QString. I am also moving the reason out of the detail slot and into the main text, after a line break. That way the user reads the cause in the same line of sight as the failure.

I am applying the same form to the option and live-update dialogs so that every settings-save failure reads alike. I am not writing a shared helper: the lines are one call each. For tests, I want the shown text to be "设置没有保存。\n" plus the exception's message. I also want no detail argument to be passed.